CaptureControl, like Archive, Transmitter and AutoCq, takes the whole application object and reaches the settings values through `settings().values`. That ties the recorder to the application layer and its settings machinery just to read the circuit number and the documentation folder. We want the recorder to depend only on the narrower set of shared services the rest of the program offers, and to read settings values directly. This should make the module easier to build and test on its own. Recording names, save messages and the copy folder must not change.

Right now CaptureControl is built from a Program& and includes app/Program.h and app/Settings.h. It touches settings in three places. startCapture builds the recording name from values.circuitNumber and the clock. saveRecording puts docFolder into the failure message. saveCopy uses docFolder to decide whether a second copy can go there. Each of these goes through program_.settings().values. Everything else it calls stays the same: platform(), frm_Einstellungen, programFolder() and the status bar. So the only reason it needs the full Program is the settings path.

The other modules are moving to a Services& with a settingsValues() accessor, so I'm doing the same here. I'll swap the includes for services/Services.h and settings/SettingsValues.h and change the constructor parameter type. The member keeps its name program_, which keeps the change small. Each settings read becomes program_.settingsValues().field. I don't want a local copy of the values, because reads have to keep seeing live edits made elsewhere.

The header still needs a look, since it probably forward-declares Program and stores a Program& that has to become Services&. Whatever constructs CaptureControl has to pass a Services too, and I should check that Services really exposes every member used here, including frm_Einstellungen and programFolder(). For tests, I want to pin that the recording name still uses the current circuit number. The save-failure notice should still name the doc folder. saveCopy should still return empty when docFolder is empty, is the program folder, or can't be created. A test can now build CaptureControl against a small Services instance.